The sources around the relay, its transport, its tests and the fan-out benchmark don't follow one formatting style. Short guard clauses such as an early return sit on two lines in some places and one line in others. Some long calls run past a sensible width while others are wrapped. One-line function bodies are laid out differently from file to file. This makes the code harder to scan and turns reviews into arguments about whitespace. The files should all follow one consistent layout, so that later edits show only real changes. Behaviour must stay exactly the same.

Right now the code mixes layouts. In the benchmark, `cpuSeconds` spreads both early `return 0` guards over two lines. The `QRegularExpression(...).match(...)` call that reads the relay's port runs as a single long line. So does the `std::this_thread::sleep_until` call in the pacing loop. The closing `std::printf` keeps its format string and arguments aligned under the opening parenthesis. The transport, server and test files show the same drift. Out-of-class functions like `RelayServer::listen` and `hexID` are squeezed onto one line. Some `connect` calls run long, and the guards are split inconsistently.

No logic is wrong here. The problem is that nothing enforces a layout, so every hand edit picks its own. I want one set of rules applied mechanically to every affected file, rather than fixing the spots that bother me. A hand pass would drift again with the next edit and would leave reviewers debating spacing. The rules I'm applying are these:
- A short single-statement `if` goes on one line with its body.
- A call or expression longer than the width breaks after `=` or between arguments, with a continuation indent.
- A long `printf` moves its arguments onto their own lines.
- Out-of-class function definitions always get a full body, while short member functions defined inside a class, like `url()`, stay on one line.
- A constructor initializer that fits joins its signature.

The edge cases need checking. A formatter must not merge statements it shouldn't. A `for` or `while` with a single-statement body, such as the `allJoined` wait loop or `l->stop()`, stays split. The `if`/`else if` chain in `parseListen` stays multi-line, because a guard is only merged when it has no `else`. Trailing comments like "nothing to carry it; voice is live…" have to stay on the same statement after the merge. The adjacent string literals in the benchmark's `printf` must stay concatenated in order, so the printed report is unchanged. The `return drain_->stop();` form in `drain()` keeps its odd-looking shape and only moves onto one line.

Beyond these files, the formatting configuration probably has to sit at the project root so editors and CI pick it up. Other sources under the same rules probably need the same pass, and I still need to check which ones do. Running the formatter over everything at once keeps this from leaking into later functional changes.

No test should change meaning. The test suite should still build and pass as before, and the fan-out benchmark should still print the same report line. The most useful extra check is that running the formatter a second time changes nothing.